The station connection and the PMS client each set up TLS on their own using raw asio::ssl and OpenSSL calls, and they repeat hostname verification, SNI, and stream-truncation handling. This setup should live in one shared place, so the callers and their headers no longer depend on asio's SSL layer or OpenSSL.

Today the StationConnection header pulls in asio/ssl/stream.hpp only to hold a unique_ptr to an asio::ssl::stream over the socket. The source file builds that stream by hand. It sets a host_name_verification callback when the context verifies peers and calls SSL_set_tlsext_host_name unless the host parses as an address. It also uses poll() directly to detect a stale socket. PmsExchange does much of the same TLS work through a templated run(). With both copies, any fix to how verification or SNI is done has to be made twice, and every file that includes these headers compiles the SSL layer.

I'll forward-declare a TlsClientStream class in the header and hold it through unique_ptr. Building the stream can fail, so connect() has to catch TcpError, close, and report the error text. The read path needs a limit, so asyncReadUntil should take the target string and its maximum. PmsExchange then passes a nullable stream pointer instead of using a template, and it treats truncation as "closed unanswered". Tests should pin down three things: SNI is sent only for names, verification happens only when enabled, and a truncated TLS read still counts as closed.